When a peer sends a DICOM command set whose internal element lengths are wrong, the server passes it straight to CTN. CTN trusts those lengths and, for an undefined length, copies about 4 GB. Malformed command sets should be refused so that only the offending association ends and the server keeps running.

Right now `DicomServerAssociation::ReceiveCommand` reads from the `PduChannel` and maps the read result to `Stopped` or `Failed`. After that it takes the `CtnLock`, frees the previous message and lets CTN parse the command. Nothing checks the command set's own structure before CTN sees it. CTN believes every element length inside it, and an undefined length makes it copy as if the data were 4 GB long. I want to walk the command set bytes first, using the buffered command part from `channel.BufferedPart(true)`, with a structural checker from DataSetStructure.h. If that reports a fault, I log the reason as a warning and return `CommandWait::Failed`, which ends only this association. I do this before taking the CTN lock, because the point is to keep CTN from ever touching the bad bytes. An empty buffer skips the check, which leaves that case as it is today.

Fixing CTN's parser is not practical, and the only choke point I own is this read path. I still need to confirm that `BufferedPart` returns the whole command set and leaves the channel's buffer intact for CTN's later read. Tests should cover an undefined-length element, a length running past the end of the set, and a truncated tag, each giving `Failed`. A well-formed C-ECHO should still pass through unchanged.